Importing an IDF board whose geometry or file name is very long (it can be as long as a line of the file) is slow and memory-heavy. Building the board name and the board part file name makes several full copies of that text. The resulting names must stay exactly as they are today, with less copying for long inputs.

Right now `GetBoardName` copies the name part of `section->GeometryName` into a fresh string in `sys::ExtractFileName`. It copies that again in `sys::RemoveFileExt`, then appends "Outline" to make a third string. `AssignFileNames` copies `ImportIDF->BoardFile.FileName` into a local `boardBase`. It then builds `BoardPartFilename` through chained `+`, which creates intermediate temporaries before the final assignment. With a name the length of a file line, each step is a full-size allocation and copy.

I'll use the view variants, `ExtractFileNameView` and `RemoveFileExtView`, so the name and extension are cut without copying. `sys::Concat` then sizes the result once. `sys::AssignConcat` can build into `BoardPartFilename` and probably reuse its buffer. `boardBase` becomes a const reference, which holds because `ImportIDF->BoardFile` outlives the function. The order of name extraction and extension removal needs care: a dot in the folder must not count as an extension, and `ExtStart` stops at a separator, so that case holds. `AssemblyFilename` and `CreatedPartsPath` keep their current `+` form. A test should check that names are identical for ordinary inputs, for an empty folder, for names with no extension, and for a very long geometry name.